While I type into the editor with automatic spell checking on, the word under my caret gets a red underline as soon as it stops being a known word. That happens after nearly every keystroke on the way to a correct word, so half-finished words flash as errors. What I want is this: the word being typed stays unmarked while the caret is still in it, and it is marked as soon as the caret leaves it. Leaving can mean moving away with a key, typing a blank, or an edit somewhere else. The error position should still report the word right away.

Today, when an edit happens in the document, the spell layer checks the changed paragraphs right away if there are only a few of them. It then applies the underline formats to every misspelled word it finds, including the one the caret is in. So typing "x" after "omega" at once underlines "omegax", as the existing test expects. The word is not finished, though, so the mark is premature. The detection should stay immediate so that TerGetSpellErrorPos still returns 32. Only the display should be held back.

I plan to remember where the caret stood after an edit that came from typed input. I'll keep that position in m_typingAt and leave the misspelled word around it unformatted. To tell typed edits from programmatic ones, such as TerInsertTextAt, the editor needs to flag that it is applying a typed key. I can set a bool around handle() in typingStep. When the next content change arrives, the held position is shifted by the edit and then cleared. If the held word lies outside the paragraphs being rechecked, that held paragraph's formats are reapplied so its mark returns. Caret moves without edits also have to release the hold. The text item reports cursor moves only through its internal text control, so I'll find the child that has a cursorPositionChanged() signal and connect to it. Once the caret is no longer within the word, the word gets its formats back.

There are edge cases. Moving inside the word, for example Left from the end, must keep it unmarked. The word boundary test has to treat the caret right after the last letter as inside. Typing a blank moves the caret past the word, so the mark should appear, since the word is now finished. A large edit that goes to the idle path still has to restore the held word. An insertion before the held position must shift it.

The tests need two things. The old test should check that the mark is absent while the caret sits in the word, and that it appears after the caret moves to the start. A new table-driven test should walk through each case in turn: typing, continuing, moving inside, Home, "Teh " with a blank, End and then " wr", and an edit elsewhere that shifts every range and reveals "wr".